Building the available-map list, finding the stored default map in it, and picking the start map all live inside the main window and work directly on the list widget. None of this can be tested without the GUI. The rules themselves are fiddly: case-insensitive stable sorting, a DM/MARLOW fallback, and "second entry when nothing is selected". I want those rules as plain, widget-free logic beside the other map sources. The window should behave exactly as it does today.

Today `BuildList` and the member `ListFiles(Path, DM)` fill `List1` directly. `LoadSettings` walks the widget's rows, comparing each against `Default_Map` (or DM/MARLOW) without regard to case. `launchForm` takes the selected item in lower case, or else row 1's text as it stands. I'll move each rule into the map-sources unit as a function over a `QStringList`. The window keeps only a small `listedMaps()` helper that reads its items back and passes row numbers through. The unit already has `mapFileNames`, so `ListFiles` can go.

The list keeps its current sources. Built-in maps come first, then the map pack's when it is installed, and the custom maps read with `RemovedEntries::Keep`; all three are upper-cased through `upperCp1252`. The DM and plain USER\MAPS files follow. I'll use `std::stable_sort` with a case-insensitive compare so equal names keep their arrival order. The default lookup reads the registry directly with `RegGet` and returns -1 when the map is absent. Passing -1 to `setCurrentRow` should leave no row current, which probably matches the old loop on a freshly built list, but that needs a check. The fallback start map stays un-lowered, as before, and an empty or one-entry list yields an empty string.

Two constants also move out of the window into shared headers so other code can reach them: `gameRegistrationKey` from its anonymous namespace and the launcher title string from `Form_Load`. `BuildList` still needs rewriting to fill the widget from the new function.

Tests should cover sort order with mixed case and duplicates, a case-insensitive default match, -1 when the map is missing, lower-casing of a selected row, the second-entry fallback, and an out-of-range row.